When the benchmark runs as pid 1 in its own pid namespace, for example in a container, the forked floor-load process exits at once. No background load is ever applied. The child should only quit early when its real parent is actually gone.

Right now `start_floor_process` forks, and the child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the benchmark. The parent might exit before that setting takes effect, so the child then checks `getppid() == 1` as a sign it was reparented to init and calls `_exit(0)`. That check assumes init is always pid 1 and the benchmark never is. In a pid namespace where the benchmark itself is pid 1, `getppid()` returns 1 even though the parent is alive, so the child always leaves.

The fix is to record the parent's pid with `getpid()` before `fork()` and have the child compare `getppid()` against that value. Any reparenting then shows up as a mismatch, whether the new parent is init or a subreaper, and pid 1 is no longer special. The order still matters: the check must come after `prctl` so a death that happens in between is caught. I'll add a short comment explaining why the check compares against the saved pid. A test should run the benchmark as pid 1 in a new pid namespace and confirm the floor loop keeps running. It should also confirm the child still exits when the parent dies first.